Concurrent logins from one address get refused even with the right password. Every password check in progress counts against that address's failure limit, so parallel requests fill it. Refuse only when real failures reach the limit, and otherwise briefly wait.

Today Throttle::admit raises the address's count before the check runs, and settle lowers it only when the password was right. Checks still in flight therefore look like failures. When several requests from one address overlap, the count can reach kMaxFailures before any of them finishes, and a correct password is refused. I want the table to track how many of the counted entries are still pending. When the limit is full but count minus pending is below kMaxFailures, the address is only busy. In that case admit calls a pause callback and retries, up to kMaxTurnWaits times, and refuses only after that.

Authenticate gains the pause argument and passes it on. HandleRequest passes services.pause, and a null pause keeps the refusal immediate. The throttle file gets a fourth, optional field, so older three-field lines still parse. Pending is clamped between 0 and count, and settle lowers it by one but never below 0. Tests should cover three things: a busy address waits and is then admitted, real failures are still refused, and old-format lines still load.